When a merge fails, is stopped or is cancelled, the converter deletes whatever is at the output path. If a file was already there before the job, or the user picked one of the clips being merged as the output, that file is lost, even though the job never completed. A failed or refused merge should leave the disk as it was: any file already at the output path, and every source clip, stays byte-identical. An output path that names one of the clips, however it is spelled, should be refused before anything is written.

Today, when ConverteFinishedCount sees a failure, it calls closeMergeOutput and then removeMergeOutput, which deletes m_strMergerPath if it exists. Stopping goes through destroyConverters(true), which calls StopMerger, and that closes the job with rsc_job_close. So a stopped job first finishes whatever partial file the library wrote, and then the driver deletes the path. The tests pin this down: touch writes "partial" to stand for what the library has written so far, and each failure test asserts that the file no longer exists.

The problem is that deleting the path cannot tell the library's partial output apart from a file that was there before. I want the library to write beside the target and put the output in place only when the job closes successfully. On failure the job is discarded with rsc_job_discard, which drops what the library wrote and leaves the path alone. On the driver side, CAVConverter gains DiscardMerger, which shares an endMerger helper with StopMerger but discards instead of closing. destroyConverters loses its wait flag and always discards. removeMergeOutput becomes discardMergeOutput, which discards the merge object if one exists and never touches the file system. I also reorder the condition so closeMergeOutput only runs when the merge succeeded. Otherwise a failed job would still be closed, and a close now means "put it in place".

Discarding alone does not cover an output path that names one of the clips. The library would overwrite that clip on success, or already be reading it while writing. So before the first merger converter is created, StartToMerger collects the clips' paths and asks OutputGuard::sourceAtOutput for a clash. If it finds one, the merge fails through ConverteFinishedCount(false) without ever creating a job. The check has to compare resolved paths and not strings, because a path like "…/../drivers/./joined.mp4" can name the same file. The new test covers the clip in the first position, the second position, and that other spelling. That spelling probably relies on the output folder's name, which is worth confirming against the fixture.

The tests change meaning, not just wording. touch now writes "existing" and stands for a file that was at the output path before the job. A helper, untouched, checks that the contents are unchanged. The stop-during-second-clip test asserts one rsc_job_discard, zero rsc_job_close, and an untouched file. Cancel and stop-at-start assert one discard and one release. The refusal tests assert that rsc_job_create_merge is never called and that the path still holds the old content. mergeFailureDiscardsTheMergeOutput checks for the discard. mergeModeIncompleteOutputIsNotKept, where rsc_job_close returns 0, checks that no finish is reported and that the file is untouched: a close that fails keeps nothing, so the library must not replace the existing file there either. The fake library probably needs an rsc_job_discard entry point that it counts, which still needs a look. I rename the test methods so they stop promising removal.

There are edge cases to watch. If the stop arrives while a clip is still running, the later progress reports must not reach a discarded converter. The existing assertions about late SetConvertProgress calls stay, and after discardMergeOutput nulls m_pMergerConverter they should be harmless. discardMergeOutput must be idempotent, since destroyConverters and the failure path can both run. The null check and the reset to nullptr handle that.

Beyond this file, the library-level tests should show that a stopped job leaves neither output nor temporary file beside it. A broader safety test should run each failure, including disk full, in both lossless and re-encoding modes, with the output either pre-existing or naming a source, and compare checksums afterwards.